The `frequencies` docstring lists the semi-empirical methods (PM6, AM1, RM1, PM3, MNDO, default PM6) in its own hardcoded line. The same wording probably appears in other function docstrings and can drift out of sync. The method description should come from one shared definition, so a change to the list updates every function's help text.

The `frequencies_def` help string is built from adjacent C string literals. One of them spells out the `method` parameter in full: the accepted Hamiltonians and the "PM6" default. Other bindings probably describe `method` too, each with its own copy. Adding a new method would then mean editing every copy, and any one of them could go stale. I want one macro, `QUORIN_METHOD_DOC`, that expands to a string literal. It can then sit among the neighbouring literals in place of the hardcoded line and concatenate at compile time. I prefer this to building the docstring at runtime, because the `PyMethodDef` doc field wants a static string.

The macro's text has to keep the "- `method`: " prefix and end in "\n". Otherwise the parameter list runs together with the `temperature_k` line that follows. I need to define it where this file can see it, probably in a shared header, and use it in the other method docs too. A test should check that `frequencies.__doc__` still lists each method name and the default, and that the `method` entry sits on its own line.